When a GUI program built on the shared process entry returns from its entry function, the process ends the normal way, and static destructors run. Worker and engine threads are never joined, so they can still be touching static objects that are being torn down. That can crash the program or hang it at exit. The process should end with the entry's result without destroying statics under live threads, and text still buffered in output streams must still reach its files.

Today the entry macro, on both WinMain and main, simply returns the function's result. The runtime then runs atexit handlers and destroys static objects while detached worker and engine threads keep running and using them. Those threads are never joined, so this is a use-after-destroy at shutdown. Joining every thread would need a shutdown protocol across the engine, and that is a much bigger change than fixing how the process ends.

My plan is a noreturn EndProcess(int code), declared next to SetProgramArguments in service_host.h, and both entry macros pass the entry's result through it. On Windows I flush all stdio streams and then call ExitProcess, which stops the other threads before any clean-up runs. On Linux I flush and then call _exit, so no static destructors run at all. _exit also skips the stdio flush that a normal exit does, so the explicit fflush(nullptr) matters: without it, buffered output to files or a piped stdout would be lost. The edge case is a stream written by another thread during the flush. I accept that, because threads still running at exit can't be given ordering guarantees.

The test starts a child copy of unit_tests that runs a disabled test. The child detaches a thread that spins over a static vector, writes text to a FILE it never flushes, and calls EndProcess(0). The parent waits for the child, then checks that the mark file holds exactly "unflushed". This pins down both points: the flush happens, and the process ends cleanly while a thread is still running. I also unset the environment variable afterwards, as the test before it does.